After a write to an HDF5 file fails in a process, later operations on it are refused, but a fresh writer opened on the same file still proceeds. Because HDF5 shares one open file among all opens of it within a process, that new writer would write into the failed one's scratch file, and its rows would be lost without any error. Opening a writer again on a failed file should be refused and reported as an error, so the loss never happens unnoticed.

Today, writeFailed() puts a memfd scratch file in place of the file's descriptor, so HDF5 writes no further to disk. From then on, calls on that writer are refused with failedFileText. The ImportKDataToHdf5Impl(filename) constructor checks only existFile and isHdf5 before it opens an H5File with H5F_ACC_RDWR. HDF5 hands back the already open shared file, so the new writer lands on the scratch descriptor. It looks healthy, but everything it writes is gone. I'll record each failed file by (st_dev, st_ino), taken with fstat on the descriptor in writeFailed(), in a mutex-guarded set. The constructor will stat the path and, on a match, log failedFileText("Opening it again", ...) and leave m_h5file unset. Keying by device and inode rather than by the filename string means a different path to the same file still matches. It also means a replaced file with a new inode is not refused. If stat fails, the file is treated as not failed.

In the full-disk test, after the faulted append I'll add a "config" command on m_disk and expect "config 0" when the write failed and "config 1" otherwise. The errors count then rises from 3 to 4 on failure, because the refused reopen counts as one more error. The reply count goes from 7 to 8. The stored rows and weeks must still match what was saved.